The test support code reads a whole file into a byte string in several places, each with its own hand-copied CreateFileW/ReadFile loop. The copies differ in buffer size and sharing mode. I want one shared way to read a file's bytes, so trace capture and the other helpers all behave the same and stay easy to maintain.

Today trace_capture::All() opens Path() itself with CreateFileW, using FILE_SHARE_READ | FILE_SHARE_WRITE. It reads in 64K chunks until ReadFile returns nothing and gives back an empty string if the open fails. Near-identical loops live elsewhere as ReadText (two with a 4096-byte buffer) and ReadBytes. That last one shares only FILE_SHARE_READ. I'll move this into a single header-level helper that all of them include and call. A local fix to each copy would only let the drift grow.

The shared version has to keep the write sharing. The traces are read while the program under test still has them open, so narrowing it would break every Traced and WaitFor poll. For the picture fixture this widens sharing, which is probably harmless but worth a look. Bytes must come back untouched, since Steps matches a literal "\n\r", and a missing file must still yield an empty string. A test should pin all three: reading while a writer holds the file, exact byte round-trip, and the empty result for an absent path.